The window's layout table, with its control places, captions, fonts, window size, title and fault messages, sits inside the Qt desktop code in the ui namespace. A second front end, a web page, needs to build the same window from that table alone. The table and its data should live apart from the Qt widgets. Every existing user, including this reference-output program, has to keep working.

This small program includes ui/form1_layout.h and loops over ui::form1Controls. For each control whose kind is ui::ControlKind::InputBox, it stores the caption under the control's name as the starting text, then runs the calculation and prints "box=text" lines for the Windows test to compare. The layout header is moving out of the ui tree into its own form area with a form namespace. That way the web front end can use the window description without pulling in Qt. The font faces, window size, title and fault texts also leave form1.cpp and become data there.

For this file the change is only mechanical. It needs the new include path, and ControlSpec, form1Controls and ControlKind now come from form::. Nothing else here depends on ui. I considered keeping a ui alias header, but a clean rename avoids two names for one table. The output must stay byte-identical: the same boxes, in the same order, with the same starting captions. The existing comparison against the installed program's window should pin that down. I also still need to check that the build scripts list the moved header and give this target its include path.